When a drive-preparation job finishes, the code decides whether to call the format-finished or the MBR-replace-finished callback by comparing the mode to the bare numbers 0 and 1. These should use the project's shared named mode values, so the dispatch matches what callers pass in and is readable.

In TJobs::OnCreatorTerminate I read the creator's ErrorString and then dispatch on the mode byte. Mode 0 calls FormatFinishedCB and mode 1 calls MBRReplaceFinishedCB, each only if that callback is set. After that, BeginPendingStart runs and returns early if it succeeds; otherwise, on error the mounts are released. The literal 0 and 1 only line up with the modes used when the job was started by convention. If those definitions ever shift, this dispatch would silently call the wrong callback.

I'll include the shared common constants header and compare against FormatModeNew and FormatModeAdd. I'm relying on those being 0 and 1 so behavior stays identical, and I still need to confirm that in the header. I'm using the existing shared constants rather than a local enum so both ends of the job use one definition. Other places that create TDrivePreparation, or compare a mode against literals, probably need the same treatment and should be checked. A test should pin down that each mode triggers exactly its own callback and that an unknown mode triggers neither.